Converting a chained Ogg Vorbis file goes wrong when one of its later parts has a different channel count or sample rate from the first, or is not Vorbis at all. The decoder we hand the file to cannot put such parts into one output, and today nothing says so. The conversion should stop with a plain message instead. That message should name which part is the trouble, roughly where it starts in seconds, and how it differs from part 1. Separately, the WAV channel masks written for Vorbis output should use the same standard speaker layouts as the rest of the program.

At present this file knows the Vorbis I channel orders for 1 to 8 channels. It reorders decoded samples into WAV order and writes a WAV header. Each entry of `kMappings` pairs a reorder table with a speaker mask, and the mask is built from a private enum of WAV speaker bits. When there is no mapping, the mask is 0. The only thing the file knows about the stream is what `ReadVorbisStream` returns: the channels and the sample rate of the first identification header. It has no idea that an Ogg file can be a chain of several logical streams.

That is the real gap. In a chained file, part 1 may be stereo at 44.1 kHz and part 2 mono at 22.05 kHz, or part 2 may be some other codec. The external decoder writes one raw stream, and we interpret all of it using part 1's channels and rate. So the output is probably garbled or cut short, and no error is raised. I want to detect this before decoding and explain it.

The plan is a function, `ChainsOggdecLeavesOut`, that returns an empty string when the file is fine and a message when it is not. It uses `ReadOggChains` from the Ogg page code, which gives each chain's first bytes and last granule. A small `VorbisHeader` parses those bytes. It requires at least `kIdentificationSize + 9` bytes, the Vorbis identification prefix, and a version field of 0. It then reads the channel byte and the rate, clamped to `INT32_MAX`. Each later chain is compared with part 1 on channels and rate. The first mismatch produces either "has N channels at R Hz, unlike part 1 (...): one output cannot hold both" or "is not Ogg Vorbis", with "channel" singular for mono. I prefer checking the headers up front to running the decoder and inspecting its output: it is cheap, and the message can point at the exact part. The caller still has to invoke this before decoding and report the text; that wiring needs a look.

The start time of each part is the sum of earlier parts' final granules divided by their own sample rates. This assumes granules restart in each chain, which is the usual case. A part adds to the total only if it parsed as Vorbis, has a positive rate and a positive granule, so a chain whose granule stayed at -1 adds nothing. The time is rounded with `lround`. A file with fewer than two chains returns empty. If part 1 itself is not Vorbis, the loop never runs and the function returns empty, leaving other paths to handle that file.

For the speaker masks, I drop the private enum and the mask field, so `Mapping` becomes a plain array of Vorbis positions. The header now takes `Speakers::Standard(channels)`. That keeps one definition of the standard layouts across the program. I need to confirm that it gives the same layouts the old table listed for 1 to 8 channels. This matters most for 7 channels, where the order is FL C FR SL SR BC LFE. I also need to check what it returns above 8 channels, where the old code wrote 0. The sample copy now indexes `(*mapping)` directly, with the same reordering as before.

Tests should cover these cases:
- a single-chain file, which returns empty;
- two Vorbis parts with the same format, which also return empty;
- a second part with a different rate or channel count, whose message names part 2 and its start second;
- a non-Vorbis second part, which reads "is not Ogg Vorbis".

Alongside those, each speaker of 1 to 8 channel Vorbis sources should land in its correct WAV channel with the expected mask.